Clearing a resource's "adopted" mark after a successful update is done by hand in each resource, so it is easy to miss or get wrong. The server resource should clear the mark after every successful update, the same way as the other resources.

Today the server resource's constructor passes its type suffix, gone codes and read-failure message to `ResourceSkeleton`. It also spells out timeouts there: 30 minutes for create, 30 for update and 20 for remove. It says nothing about the adopted mark.

Elsewhere, the ip, project token, vpn device, router object and network resources each end their update by blanking `kAdoptedKey` in private state. The router object resource even has its own `removeAdopted` helper for this. Keeping that rule in every resource is how it drifts. I want it stated once in the skeleton options, with `ResourceSkeleton` clearing the key only when the update succeeds. The server resource then opts in like the others. The server's own update path probably clears the key by hand too, and that call has to go so the key is not written twice.

I also drop the timeouts and the `<chrono>` include. Network does the same, switching its schema to `timeoutsBlock<networkModel>()`, so the defaults probably come from shared timeout handling now. Whether the server keeps 30/30/20 there still needs a look.

Tests should pin down two things. After an adopted server is updated, the adopted key is empty. When the update fails, the key is left as it was.